Rendering a song reports failure as a bare int: 0 for success, or the module's own constant worth 8 when a work file cannot be written. Other parts of the program, such as the process handlers, screen hooks and MIDI import, are moving to one shared return-code type, and render should report through it too. The behaviour must not change: the render still stops at the first work file it cannot write, and files already written stay on disk.

Today RenderSong saves five work files in order: pre, intro, body, ending, then the joined song with the command tracks merged in. After each save it returns kRenderDiskFull if the save fails, and it returns 0 at the end. RenderCurrentSong just passes that int back. kRenderDiskFull is a public constant in the render header, set to 8, and it duplicates a disk-full code that probably lives in the shared result header. I will switch both functions to return Rc: kRcDiskFull on each failed save and kRcOk on success. Then I will delete kRenderDiskFull and include the shared result header so the header can declare the type. I am not adding a conversion layer or keeping the old constant as an alias, because a second name for the same code is exactly the drift this cleanup is meant to remove. The control flow stays as it is: return early, leave partial files on disk, and add unreadable sources to `skipped`.

The header comment must name kRcOk and kRcDiskFull, not the literals 0 and 8. Callers that stored the result in an int or compared it with 8 need a look, for example LoadLiveMaterial's neighbours and the screen hooks. The test with an unwritable work_dir (a missing directory) should now expect kRcDiskFull, which pins down that the failure code is unchanged.